Today, Ctrl-C or SIGTERM during a lab batch has no handled path: the lab never ends with a clean report or a status that names the signal. I want the runs to stop promptly, the --trace and --plot files left as they were, and an exit status of 128 plus the signal number.

Console carries the output streams and an optional Ranks pointer for MPI. RunLab documents exit statuses 0, 1 and 2 only, and nothing in it asks whether a signal has arrived. The runs themselves call watch before every stop test, and that is the natural place to notice a request to stop. So I am adding a std::function<int()> stopSignal to Console. It returns the signal number, or 0 while none has come, and it can be empty. Keeping the real handler and its flag out of the library means a test can inject a value directly. The function is called on whichever thread runs a run, so whatever it reads has to be safe to read from several threads. An atomic flag set by the handler is the likely choice.

Inside the batch, a cancelled predicate goes to RunOnce. RunOnce checks it before every stop test and throws RunCancelled, and the batch also checks it before a run starts. RunLab then returns 128 plus the signal only if the files are not yet in place. SIGPIPE gets no message. Opening a FIFO can fail because a signal interrupted the wait, and that failure must count as an interruption, not as a bad-option error with status 2. The header comment and the help footer need to describe the new statuses. Tests should check that a stopSignal returning SIGINT gives 130 and leaves the existing trace and plot files untouched, and that an empty stopSignal behaves as it does today.